The real-kernel tests check flash more loosely than the simulator tests. For each written partition they only compare the first bytes against the ROM payload, so stray data after the payload goes unnoticed. The file also keeps its own copies of helpers the shared end-to-end code already covers: building a boot request, formatting broadcasts as strings, and separate payload and erase checks. I want these tests to use the same flash check as the simulator scenarios, so each partition must hold exactly its payload and be erased beyond it, or be fully erased. I also want the boilerplate trimmed.

Today `expect_payload` reads `/dev/mtdN`, takes a prefix the size of the ROM payload and compares only that prefix. Whatever follows the payload is never looked at. `erased` is the opposite check: it passes when the file is non-empty and holds nothing but 0xff. `kWritten` maps ROM ids 0, 1, 5 and 6 to the partitions of the same number, and the tests loop over it with one helper or the other. The shared `e2e::flash_difference(b, rom, id, written)` already does both jobs. The simulator scenarios use it through their `check_flash` loop. As I understand it, it returns an empty string when the partition holds its payload and is erased beyond it (when written), or is fully erased (when not), and otherwise a description of the difference. Using it here closes the gap where trailing garbage after a payload would pass.

Since every mapping is id to the same mtd number, I don't need the pair table. I'll write a small `flash_differences(b, rom, written)` that concatenates `flash_difference` over ids 0, 1, 5 and 6. Each test then asserts `EXPECT_EQ("", ...)`, and a failure prints every partition's difference in one message instead of one expectation per partition. `EnottyMeansNoRepairSupport` is the one mixed case: id 1 is written and 0, 5 and 6 are erased. There I call `flash_difference` directly, passing the mtd number as the id, which holds only because the ids and partitions coincide. `ASSERT_FALSE(payload.empty())` goes away with `expect_payload`. I should check that `flash_difference` reports an empty or missing payload instead of silently passing.

`broadcasts()` turned each `IpcMessage` into "type,param1,param2 from sender" strings only so the vectors could be compared. I'd rather compare `sim.broadcasts` and `kernel.broadcasts` directly. That needs `e2e::IpcMessage` to have an `operator==` covering the same four fields, and ideally a printer so gtest shows readable values on failure. I still need to look at whether that exists, and add it to the shared header if not. If equality compared fewer fields than the old strings, the test would quietly get weaker.

`request()` only filled `name`, `profile` and `rom_path`. Designated initializers do the same at the call site and make each field visible. They need C++20 and the fields written in declaration order: name, profile, rom_path. `on_kernel` takes its `BootRequest` by value, so a braced initializer passes straight in. In the mtdram test I'll pull the keypad section into a local so the profile line stays readable. The profile text it builds is the same concatenation as before.

`env_writes` hand-splits on '\n' and strips everything up to the first space. `std::getline` over an `istringstream` behaves the same way. A trailing newline yields no extra line, an empty middle line still produces an entry, and a line without a space is kept whole because `npos + 1` wraps to 0. That needs `<sstream>`.

The tests should pin down the stricter flash property: after a file-mode upgrade on the kernel, and on mtdram with 128 KiB erase blocks, partitions 0, 1, 5 and 6 each hold their payload followed only by erased bytes. After the failure screen all four stay erased. In the moved-layout ENOTTY case only mtd1 is written. Broadcasts must match the simulator field for field. Everything else, including the reboot count, the frame comparison and the per-mtd comparison against the simulator, keeps its current assertions.